When a command line runs printenv or env next to commands like go build, go vet, git status or git diff, the masker cannot tell where the variable listing starts or ends in the shared output. It should tell the variable lines from those commands' lines, so secret values get masked without hiding unrelated output.

Today the listing masker knows which commands print nothing (`prints_nothing`) and which print only errors (`prints_only_errors`). Any other command around printenv counts as printing lines of its own, and that blurs where the values lie. Yet some common commands have a tight output shape. go build and go vet print diagnostics such as "# pkg", "x.go:3:1: msg" and "go: ...", and git status prints its status lines. Each of those lines has a blank inside it, so a one-word line next to them must come from another command. I am declaring a predicate for this beside `prints_only_errors`.

The edge cases are flags that change the output. For go these are -v, -x, -n, -work and -json. For git status it is -z or --null, including when z is bundled into short flags such as "-sbz". The subcommand must come directly after the program, so "git -C app status" does not count. git diff counts only when the reader skips hunks by their counts, which is why the predicate takes a `hunks_skipped` flag. Even then, name lists and raw or numeric listings (-z, --name-only, --raw, --numstat) do not count. Tests should check each of these cases both with and without hunk skipping.